The test helper that installs a program copy writes Option.ini exactly as each test gives it. Now that the program opens an operator console on a default port, tests run side by side clash over that port. Tests should leave the console off unless one asks for it.

Right now LayOptionIni passes the test's text through unchanged to Option.ini. A test that never mentions the console gets the program's default, so every program started by parallel tests tries to open the console on the same port. Only one can have it, and the rest probably fail or behave differently depending on which one starts first. I would rather fix this in the helper than edit every test's ini text. When the text names ConsolePort anywhere (case-insensitive), I leave it alone so console tests keep control. Otherwise I add ConsolePort=0.

If there is a [SysOption] section header followed by CRLF, I put the key on the line right after it. If there is none, I put a new [SysOption] section at the top of the text. The section search ignores case. It only matches a header that ends in CRLF, so a file without a trailing newline after the header gets a second section at the top. That is acceptable for test input. A test should check that an ini with no section, and one with existing keys, both come out with ConsolePort=0, and that an explicit ConsolePort is kept as given.